The main window still answers "Creating AVI and MPG files is not available in this version yet." whenever Create runs, and the unattended batch build from a settings file shows the same message and never produces anything. Other production commands stay dead too: Quick Create, AVI codec, logo, MPG output settings, AVI to MPG, and viewing the result. The build engines exist now, so the window should create AVI, MPG or GIF output, play the result, and run the batch build for real. It should report real failures, for example an image that cannot be loaded.

Today the main frame's source file holds a `kBuilderMissing` string in its anonymous namespace. `OnCreate` and `BuildBatch` both just show it through `Prompts().ShowMessage`. `WireCommands` wires `kIdCreate` to `OnCreate`, enabled when the list has at least one entry or a sound file is attached. The other production ids have no handlers, so they stay disabled. In `MakeStartupHooks`, a comment holds the place where GIF options, the codec options file and the logo pictures were meant to join. Only `fillBackground`, `startBatchTimer` and `openPendingDocument` are set. As a result, the batch timer fires `BuildBatch`, which can only complain, and the run stays open.

The production commands are their own block of work: creating output, quick create, codec, logo, MPG settings, AVI to MPG, and playback. So I plan to move them into a separate source file, main_frame_production.cpp, with a `WireProductionCommands` entry point. `WireCommands` calls it at the end, and the large main frame file keeps its focus. That means removing the `kIdCreate` wiring, `OnCreate`, `BuildBatch` and the placeholder constant from this file. Their replacements live beside the rest of the production code. I could patch `OnCreate` in place, but that would leave half the production set here and half there. The header declares the new members: `CreateOutput`, `QuickCreateFrom`, `ConvertAvisToMpg`, `MakeBuildEnvironment`, `PlayAnimation`, and `playback_` and `player_`, with `player_` as a `QPointer<PlaybackWindow>`.

For startup, `InstallGifSettingsHook` and `InstallAviStartupHooks` fill in the hooks that the comment promised. I call them before setting the window-specific hooks, so the frame's own lambdas are set afterwards and win out if an installer happens to touch the same fields. Whether they do still needs a look. This file needs the avi startup, gif settings and playback window headers for that.

Closing the window needs one more change now that a player window can exist. `closeEvent` still ignores the close while `conversionRunning()` is true. Otherwise it should close the player before closing the frame. `player_` is a `QPointer`, so it is null once the user has already closed the player, and the null check handles that. I restructure the branch as an early return to keep the flow clear.

The tests need updating. Triggering Create with the file dialog cancelled should call the chooser's save once and show no message. The old assertion that codec, AVI to MPG and Quick Create are disabled no longer holds, so I drop it. The settings-file batch job should now try a real build. When the image is missing, it should report "Could not load /pics/one.bmp" and leave the window visible. A new `ProductionTest` class registered in the test runner's main should cover the production commands themselves.